The Win32 shim that maps GDI onto Qt cannot tell callers whether the selected font has a glyph for a given UTF-16 unit. Code that needs to pick a font for each character cannot ask which characters are missing. GetGlyphIndicesW should be available and should mark missing glyphs as Windows does.

The header already declares the text calls built on the selected font: GetTextMetricsW, GetTextExtentExPointW, DrawTextW and ExtTextOutW. There is nothing that reports a glyph index per unit, so a caller cannot learn which units the font lacks. I'm adding a GetGlyphIndicesW declaration with the Windows signature, plus the GGI_MARK_NONEXISTING_GLYPHS and GDI_ERROR constants at their Windows values. That keeps ported callers unchanged. The comment states the contract: with the flag set, a missing unit gets 0xFFFF, and the call returns n or GDI_ERROR.

The implementation goes in the Qt side. The per-font unit cache there, GlyphOfUnit, already maps each unit by the character map alone. A lone surrogate maps to glyph 0, so with the flag that unit should come back as 0xFFFF. I still need to check how a font whose fixedTest is set should answer, and what happens with an invalid DC or no font selected (probably GDI_ERROR). Tests should pin down the following. A present character gets a nonzero index. A missing one gets 0xFFFF with the flag and 0 without it. A lone surrogate counts as missing. The return value equals n.